Many vmktool commands look up a photo by name and print "no photo named …" when the lookup fails. Each command has its own hand-written copy of that lookup and message. One of them is a small helper that only works on the second argument. Each copy has to be kept in step by hand, so wording or behaviour can drift between commands. The lookup and its message should be defined once and shared by every command that needs it.

In CatalogueSet and CatalogueShow, and in several other commands across the tool (StoreGet, composePhoto, EditPhoto, ShowRenditions, ShowPhotoInfo, ApplyColumn, RenamePhotoCommand), the code calls VMK_FindRecord(name, false) on the block file. On nullptr it writes "vmktool: no photo named \"<name>\"" to invocation.err and then fails. The clip commands already have a local FindPhoto, but it is tied to invocation.args[1]. It can't serve ApplyColumn, which loops over several names, or composePhoto, which gets its name as a parameter.

I'll add one shared function next to Writable. It takes the invocation, the BlockFile and an explicit name. It reports the miss and returns the record pointer, and callers return their own failure value. ApplyColumn still needs to stop at the first unknown name before anything changes, and composePhoto returns false rather than an exit code, so the helper can't decide the exit itself. Callers that want a const pointer, such as CatalogueShow, take the non-const result. The clip file's FindPhoto goes away in favour of the shared function.

A test should check that an unknown name still prints the exact same message on the error stream and returns kExitFailed. For ApplyColumn, it should check that nothing is modified when one of the names is missing.